The batch counter decodes every JPEG into a full picture in memory before it counts, even when the job is only a plain count. In that case each pixel row is used exactly once. For large photos this wastes memory and cache, since a whole 8000-pixel-wide picture is held only to be read through once. Plain counts should read the photo a slice at a time and never hold the full picture. The refusals and messages must match the whole-photo decode, and so must the pixels and the resulting mask. Counts that need the whole photo keep working as they do now.

Today decodeJpegInto does everything in one function. It reads the header, checks the size against the JpegLimits, and refuses CMYK and other forms it cannot handle. It then calls startDecompress, which for a multi-scan file reads every scan within the memory and work caps. After that it checks the output components and dimensions, allocates or reuses the QImage, and hands the whole height to decodeRows. The batch counter calls it for every photo, so a count-only job pays for a full BGR888 buffer that the separation walks once from top to bottom.

A row reader must refuse exactly what decodeJpegInto refuses, with the same messages. So the first step is to pull everything from readHeader through the output-shape check into a shared helper in the anonymous namespace, startChecked. Both paths then use one set of checks and cannot drift apart. The comment about allocating only once every scan is read stays in decodeJpegInto, because that function still allocates afterwards.

For the streaming side I add a JpegRowReader class with a pimpl State. The State holds the Decoder, a small band buffer, and the range of photo rows the band currently holds. I decode in bands of 16 rows rather than one row at a time, so each libjpeg call does a reasonable amount of work. A band of an 8000-pixel-wide photo still fits in the processor's cache, so it stays hot until the separation consumes it. The band is sized to min(bandRows, height) rows of width × 3 bytes, allocated only after startChecked succeeds.

decodeBand needs its own setjmp, because a libjpeg error longjmps out. It returns false so the caller throws jpegError with the recorded code, the same way the decodeRows failure is handled. It reads until it has filled the requested rows, and calls jpeg_finish_decompress when output_scanline reaches output_height, so the last band ends the decode cleanly. In row(y) I refuse a y that is out of range or above the current band, with an OrnivalError. A y below the current band is allowed and makes the reader decode forward, band after band, until y falls inside one. The returned pointer is valid only until the next call. The reader keeps a reference to the bytes, so the caller must keep them alive.

Elsewhere, the batch counter decodes the whole photo only when it needs one: for automatic samples, a working bitmap, or an annotation picture. Otherwise it builds the reader and calls a new separateBirdsByRows, which builds the mask from rows passed in by a callback. In that case doc.photoJpeg stays empty, and the width and height come from the reader.

For tests, the corpus test should decode each JPEG both ways. It should check that the error text is identical and, when there is no error, that the pixels are identical. That covers truncated and damaged files failing in mid-band as well as the header refusals. A separation test should check that building the mask row by row asks for rows 0 to height−1 in order. It should also check that it gives the same groupMaskCopy, workflowStep, blackShown and arrow position as separateBirds, across several widths including 1.